Planning a Track does work proportional to its loop count times the size of its subtree. Every pass is planned eagerly, and so is every randomised loop delay. A Track with a very large loopCount can therefore stall or exhaust memory before it plays anything. Event and Sample have the same problem. Planning cost should be bounded, and the planned duration should stay a reasonable estimate. An endless sequence that re-plans while a pass is underway must not lose its place in the child walk.

Right now Track::planContent resets currentIndex to 0 and computes the number of passes as wrapAdd(loopCount, 1) in 32 bits. It then plans every child once per pass, so each child keeps one planned run per pass. With a huge loopCount that is billions of child plans, each of which may recurse, and the int32 pass count can also wrap. The cost comes from eager planning, not from playback. I will thread a budget through plan(budget). Before every pass after the first, Track takes children.size() units from it and stops planning further passes once the budget runs out. The first pass is always planned, so the track always has something to start. The pass count becomes int64, computed as loopCount + 1, which removes the wrap.

Stopping early would make the duration too short. So after the loop I extrapolate: I take the content time of the planned passes, which is back minus the loop delays that were already in it. I scale that by remaining passes over planned passes and add it, unless back is -1. I am choosing extrapolation over lazily re-planning every pass because it keeps the existing planned-durations model. The unplanned passes then plan their children when they start. Event and Sample get the same treatment, and the base class handles loop delays the same way.

The currentIndex reset has to be guarded by !isRunning(). An endless sequence plans its next pass while that pass may already have begun, and resetting the index would restart the walk. hasContent now lives in Playable, so the Containers include can go. Tests should check three things. A very large loopCount plans quickly. The extrapolated duration matches the fully planned one when the passes are deterministic. Re-planning mid-run keeps currentIndex.